Block-map descriptor computation spends too long in pass one, where each pixel's two orientation votes are scattered into cells. This is worst when there are few orientation bins. Make it faster there, keep results identical to the current path, and give the same bits on every vector unit.

Today voteRows builds the per-row sums of a block column by scattering each pixel's two orientation shares into their bins, one pixel at a time. The same pixel column belongs to several neighbouring block columns, so the orientation lookup and the scatter are repeated for each of them. With few bins, a dense form is cheaper. I build each pixel column once as every bin of every row: zero where the pixel does not vote, its two shares where it does. I then add it whole into the cell columns, scaled by the x share and Gaussian factor. The extra work grows with the bin count, so the dense path applies only up to a threshold of bins, and the scatter stays above it.

The header needs a dense flag, voteRowsDense and pixelColumn. It also needs a ring of pixel columns keyed by pixel x: pixelBuf laid out [bin][row % gy][row / gy] to match rowPlanes, and pixelTag with a sentinel that no real column index can equal. The add relies on the strided multi-row axpy in the lane kernels. voteRowsDense must do the same products and sums in the same order as voteRows, so both paths agree bit for bit. Tests should check that equality, and that every vector level, scalar included, gives the same bits.